The ScratchFolder test helper's header and implementation attach & to the parameter name (const std::string &name), which doesn't match the type-attached style (const std::string& name) wanted for the code. The mismatch adds noise to reviews and future diffs. Bring both files in line with the type-attached style, with no change in behaviour.

In the ScratchFolder class declaration, the deleted copy constructor and copy assignment write the reference beside the name, as in const ScratchFolder &. So do path, writeOgg, writeBytes and readBytes. The out-of-line definitions repeat the same spacing. This is purely a formatting question: the signatures, the default arguments on writeOgg (channels = 2, rate = testRate, quality = 0.4f) and every function body stay exactly as they are.

I'll move each & so it sits against its type, in the declarations and the definitions, keeping them textually matched so they still read as pairs. The continuation line under writeOgg keeps its alignment. Other test files may use the old spacing too and probably need the same treatment. If the project has a clang-format setting for reference alignment, it should be checked so the tool doesn't undo this. No new test is needed: compiling and running the existing tests is the check that nothing changed in behaviour.